The test that checks plain password text is wiped before its memory is freed carries more machinery than it needs. The watch is a heap-free struct reached through a global pointer, the measuring helper is a template, the watched text is defined far from the operator delete that reads it, and the case table has a named type and a scoped trace. This makes the check harder to read and review. I want the test tightened to the essentials, with the failing-path cases still reported by name, while the plain-text sentinel at the end still proves the watch sees plain text.

Today the file replaces operator delete so that every freed block passes through Inspect. Inspect reads a global Watch pointer, and the Watch struct holds the wide and the ANSI byte patterns plus a count. FreedWithPlainText is a template. It builds a Watch from kPlain and kPlainAnsi, points g_watch at it, runs the step, clears the pointer and returns the count. kPlain and kPlainAnsi sit in orv's anonymous namespace, lower in the file than the delete hook that depends on them.

The whole Watch structure exists only to carry two patterns that never change. Every use watches the same text. So I move kPlain and kPlainAnsi into the top anonymous namespace next to Inspect, and I turn the watch state into one int, g_seen, with -1 meaning "not watching". Inspect returns early when g_seen is negative. Otherwise it builds the wide view of kPlain on the spot and searches the block for either form. FreedWithPlainText sets g_seen to 0, runs the step, and uses std::exchange to hand back the count and switch the watch off again. That needs <utility>. <algorithm> and <new> no longer seem to be used, though I still need to check the operator delete definitions before I drop <new>.

The helper could have stayed a template. The cases already store their steps as std::function, and the closing sentinel is a lambda, so taking a const std::function<void()>& works for both. Taking the function this way also keeps the helper an ordinary function.

One edge case matters. kPlain and kPlainAnsi are now namespace-scope globals that Inspect reads from inside operator delete. Frees during static initialization are harmless because g_seen starts at -1, and Inspect never touches the strings until a watch has begun. Building the wide view inside Inspect costs nothing on the heap, since a string_view does not allocate. The comment about the text being too long to live inside a string object has to stay with kPlain. The check depends on it: a short string would keep the text inside its own object, and that storage never passes through operator delete, so the watch would not see it.

In the test body, the case struct becomes an unnamed const struct. needsLoneByte is renamed failsPartWay, with a note that these cases need a code page with lead bytes. SCOPED_TRACE goes away, and the case name is streamed into the EXPECT_EQ failure message instead, so a failure still says which path leaked. The skip message for a code page with no lead bytes stays as it is. I also drop the case where a failed protection falls back to scrambling through EncodePassword with FailWith(ERROR_ACCESS_DENIED). Before I do, I need to confirm that this path's wiping is covered somewhere else, so it does not quietly lose its check.

What the test must pin down stays the same. Each remaining path frees no block that still holds the plain text in either form, and the closing sentinel proves that the watch does count plain text freed as it is. Without the sentinel, a watch that never fires would pass every case. After the edit I will run the test and confirm two things: the sentinel still reports a nonzero count, and g_seen is back at -1 afterwards.